Loading a page of a conversation's history is slow on long chat logs. The current indexes only point at records, so each record costs a separate table-page read. Lookups should read a page of records from the index alone. Logs written by older builds should get the same speedup without stalling startup. Older builds must still be able to read and write the file.

Today the schema creates messages_chat on (chat_id, id) and messages_uuid on (uuid, id). Walking backwards by id finds the newest N quickly, but every hit then needs a lookup into the table for its columns, so a page of N records touches about N table pages. I want covering indexes that carry every column the page reader selects, with one partial index per key (chat_id IS NOT NULL, uuid IS NOT NULL). Then a page comes from one or two index pages. They replace the narrow indexes, which I drop. Older builds that still query by chat_id or uuid should be served by the new indexes too, since the key columns lead and SQLite keeps every index current. I should still confirm that for whatever queries those builds actually run. The reader owns these statements so the query and its index stay together.

Fresh files get the indexes during migrate. Existing files are the tricky part. Building covering indexes over a long history takes seconds, so I do it on open only when no check is deferred and the file is below m_backgroundCheckFrom. Otherwise the background checker builds them after a Sound verdict, never on a file that may be damaged. The build runs in one BEGIN IMMEDIATE transaction with a busy timeout and rolls back on failure. A failure only costs speed, and the next open retries. Tests should build an older-layout file with both key kinds, open it on the short and long paths, and check that both indexes exist and that lookups return the same records.